The test suite assumes a POSIX host. Tests reach for rlimits, peak resident memory and mode bits directly, hard-code executable names like "kbm", and break when built for Windows or run under Wine. We want the same tests to build and run on Windows and under Wine. Host-specific behaviour should sit behind a small shared test-support interface. Tests should skip or adapt where Windows, or Wine's incomplete Windows, simply behaves differently, and should not fail there.

The shared test-support header currently offers environment helpers, readLines, waitUntil, grantAccess, binDir and sourceDir. Tests that need a process limit or memory figure go to the OS themselves. For example, the web manifest test includes sys/resource.h. Tests also spell program names like kbm bare. None of that compiles or holds on Windows. I'll declare a few small portable pieces in this header and give each a POSIX and a Windows implementation.

The first is an RAII class that lowers the soft RLIMIT_NOFILE to the descriptors open now plus a headroom, and restores the saved soft limit on destruction. It is non-copyable, because restoring twice would be wrong. Windows has no such limit, so there it does nothing. The second is a runsUnderWine check, so tests can skip where Wine omits a check; Schannel accepting a self-signed site is one such case. The third is systemHasModeBits, because Windows' C runtime invents mode bits and tests should not judge them. The fourth is peakMemoryKilobytes, which returns ru_maxrss on POSIX and the peak working set on Windows. Last, builtProgram(name) returns the executable in binDir() with the system suffix, such as kbm.exe.

I'll note that binDir and sourceDir give the paths as this process opens them, while the build writes their host paths. Callers then need updating to use these helpers and the program-name helpers. One check to make is that the descriptor limit is restored even when a test fails midway. Another is that the skip under Wine fires only there.